The main tape window keeps a separate slot for each job dialog: split, merge and fix. Each dialog repeats the same running state, progress handling, Stop and Close wiring, and close-while-running logic, so the three copies can drift apart. There is also a separate check that no other dialog is open. Only one job dialog can be open at a time because each is modal, and the window should treat them that way: one open dialog, with the shared behaviour in one place.

Today the window holds three unique_ptrs, splitDialog_, mergeDialog_ and fixDialog_, and DialogOpen() has to look across them. Each Split/Merge/Fix entry point builds its dialog, wires StopRequested to StopJob, and calls Show. The folder and file pickers each choose their owner from the one matching slot. Inside the dialogs, MergeDialog and SplitDialog each keep running_, reset the progress bar and status, enable and disable Stop and Close, gate SetProgress on running_, route Stop/Close/IDCANCEL in OnCommand, and refuse OnClose while a job runs. That is duplicated code for a single modal dialog.

I will keep a single std::unique_ptr<JobDialog> dialog_. The Open...Dialog accessors stay for tests but become dynamic_casts of that pointer. A private Open() takes the dialog, hooks its Stop to the worker through the window, and shows it. The entry points check dialog_ != nullptr instead of DialogOpen(). SplitIntoTakes needs a reference taken before the move so it can still call Preview. The pickers use dialog_->Handle() as owner. In the base class, the constructor takes the progress, status, stop and close ids, and BeginJob, Running, EnableControls, OnClick and NotRun replace the per-dialog copies. FixDialog and the result routing in the window still need checking. Tests should pin down that only one dialog opens at a time, that each accessor returns null for the wrong kind, and that closing while running stops the job first.